The strip-by-strip window analysis is meant to keep working memory bounded by one strip. Today it still grows the interior-bits bitmap over every column analysed so far, and it hands back a full-image bitmap at the end. On very wide images that bitmap scales with the whole image and defeats the purpose of streaming. I want each strip to carry only its own interior bits, next to its own maps, for the consumer to use before the next strip arrives. The call should return just the whole image's region tallies. Maps and bits must stay byte-identical to the one-shot analysis.

Today `WindowContrasts` holds the contrast maps only for columns starting at `firstColumn`, through `ColumnOffset`, which subtracts `firstColumn` before scaling by `height`. The interior bitmap works differently. `InteriorColumn` indexes `interiorBits` by absolute `x * wordsPerLine`, so the bitmap always spans column 0 up to the current column. The `ForEachWindowStrip` contract matches this: the consumer sees interior bits "for every column analysed so far", and the function returns a `WindowContrasts` whose bits cover the full image. That bitmap is the one piece of working memory that is not bounded by a strip.

My fix is to make the bitmap strip-relative, in the same way the maps already are. I add a private `BitsOffset` that mirrors `ColumnOffset`: `(x - firstColumn) * wordsPerLine`. Both `InteriorColumn` overloads route through it, so `Interior(x, y)` keeps taking absolute coordinates. That matters because consumers index by image column, and this way they need no changes to their indexing. The field comment changes to say the word index is `(x - firstColumn) * wordsPerLine + y / 64`, for the columns the maps hold. I thought about keeping a separate full-image bitmap and just not returning it. I rejected that because the bits and the maps describe the same columns, and one origin for both keeps the struct coherent.

Once the bits are per strip, returning a `WindowContrasts` from `ForEachWindowStrip` no longer makes sense, because there is nothing image-wide left in it except the tallies. All three overloads (uint8_t, uint16_t and int32_t labels) therefore return `RegionTallies`. The doc comment now says each strip comes with its own interior bits, the call returns the whole image's tallies, and working memory is one strip's maps and bits. For `ComputeWindowContrasts`, `firstColumn` is presumably 0, so its indexing is unchanged, but I should confirm that it sets `firstColumn` to 0.

Several other things have to follow. The implementation must size `interiorBits` per strip, at strip width times `wordsPerLine`, and fill it by local column. Interiority depends on the 3 x 3 neighbourhood, so the strip's edge columns still need their neighbours' labels. Those are read from the label map, which is whole, so that part is probably fine. Every caller that used the returned bitmap, or read bits of earlier columns inside `consume`, has to be found and reworked to take what it needs per strip. A consumer that looked back across strip boundaries would now read out of range. The last, narrower strip must size its buffer from its actual width.

Tests should compare strip-wise results against `ComputeWindowContrasts` for every column. Each strip's maps and bits, read through `Interior(x, y)` with absolute `x`, must match the one-shot result. The tallies must match too. Cases should cover several strip widths, including 1, a value that does not divide W, and one of at least W. They should cover thread counts, heights that are not multiples of 64, to check that bits past the height are zero, and strips touching the image frame on either side.